In the direct in/out voucher grid, whether a line is valued at its material's planned price is held in a hidden cell per row. When lines are added, deleted, or a different material is typed over a line, that hidden value can end up belonging to the wrong row or stay stale. The flag should follow the material a line actually holds. A code nobody picked or loaded should be valued at the line's own figures.

Today `load` writes "True"/"False" into a hidden `PlannedFlag` column. The material picker writes the catalogue's `PricedAtPlan` field into that same column. `pairLines` then reads it back through a tolerant `readsTrue` helper that accepts true, 1 or -1. The flag is row state, but it is a property of the material. So when a row is removed, a new line is appended, or a code is overwritten in the Code cell, the hidden cell can disagree with the code beside it. I'd rather key the flag by material code in the grid, in a hash filled by `notePricing`. `load` calls it for each line, and the picker's `placeMaterial` calls it for the picked material, so `placeMaterial` now needs the grid passed in. `pairLines` then looks the flag up from the row's current Code. An unknown code falls back to false. I no longer need `readsTrue` or the `PlannedFlag` assignments. The picker's cell list drops the flag entry. The column enum probably still has `PlannedFlag`, and I still need to check that nothing else reads it.

The test should load one planned and one unplanned line. It then notes a new planned material, appends a row with it, overwrites the planned row's code with the unplanned one, and deletes a row. Each remaining line must carry its material's flag, and a code never noted must read false.